The File menu offers Open File, Open Disc, Recent Files, Eject and Close, but there is no way to save the current play list to a file. Users who build up a list by opening or dropping files lose it when the window closes. The File menu should offer an entry that saves the play list as a list file, placed right after Recent Files and before Eject.

The main window tests pin down the File menu in two places. menuEntriesInOrder lists the data keys in order, currently "Open File", "Open Disc", "Recent Files", "Eject", "Close". fileMenuTexts checks the visible texts: "Open File...", "Open Disc...", "Recent Files", "Eject", "Close". A new save entry has to appear in both, between Recent Files and Eject. It opens a file dialog, so its text ends with "..." like the other entries that ask for a path. That makes the key "Save Play List" and the text "Save Play List...". The key matches the new kSavePlayList constant in MenuData.

Only the expected lists in these two tests need to change; the other assertions stay the same. The menu builder probably still needs the action put in that exact spot, and the action probably has to be wired to the new SavePlayList call on the play list side. These tests check only where the entry sits and what it says. What gets written to the file belongs to the play list model tests.